Reading a LAZ file through LasReader decodes every compressed chunk on the calling thread, so large compressed clouds load far slower than the machine allows. Chunks should be decoded ahead of the reader in parallel. Callers should be able to choose the thread count, and the records and their order must stay the same.

Today readPoint either calls lazDecoder_->next or readPlain, one record at a time on the caller's thread. LASzip chunks decode independently, so nothing forces that to be serial. I'll add a thread count on LasReader that openSource seeds from decodeThreads(), with a setter that clamps values below 1 to 1. On the first readPoint, when there is a LazDecoder and more than one thread, I'll build a set of decoders and hand them to a ParallelChunks helper. It yields records in file order, so callers see no difference. I'm deciding at first read, not at open, so the setter can still change the count after open.

Edge cases: a file with fewer than two chunks gains nothing, so it stays serial. I cap the thread count at the chunk count. If creating any extra decoder fails, I return and keep the original one rather than failing the read. A test should check that records match byte for byte between one thread and several, including single-chunk files and plain LAS.